QuantileClasses::of halves its way through the boundary list whenever the boundaries are ascending and there are more than one. For the short lists that are common, a plain pass in order is likely just as cheap and simpler. I want short lists handled by that plain pass. The class must still give exactly the same class as GETQUANTILE for every value, including ties, NaNs, infinities and values that sit exactly on a boundary. The tests must keep proving this for long lists that really are halved.

Right now `of` defers to GETQUANTILE only when the boundaries are not ascending or `nquant_` is at most 1. Otherwise it searches `quantiles_` from index 1 up to `nquant_` for the first boundary above X, and gives NQUANT when there is none, as with a NaN among them. I plan to raise that cutoff so that up to some small count of boundaries, 32 on my reading, still goes through GETQUANTILE, and only longer lists are halved. I prefer this to adding a separate hand-written scan, because GETQUANTILE is already the reference the class must match.

The catch is the test. SameClassesAsGetQuantile only uses boundary sets of at most seven entries. Once the cutoff rises, none of them reaches the halving path, and the test would pass without checking it at all. So I add two long sets. The first is a 0 followed by 200 values of 0.01 times (i / 3), using integer division, which gives runs of three tied boundaries climbing to 0.66. The second is a copy with a NaN put at index 100. This means `boundary_sets` can no longer be const. The NQUANT loop already runs from -1 to one below the full size, so each long set is checked below, at and above the cutoff. Whichever path the NaN set takes, the class must still agree with GETQUANTILE.

Ties are where a "first boundary above X" search most easily slips by one, so X has to land on boundaries exactly. I add 0.33 and 0.66 to the fixed values, and I also feed every boundary of each set in as X. A small lambda holds the EXPECT_EQ and its message, so that both loops report failures the same way.